The ZT410 analysis entries compute their zoom-DFT grids only by the direct sum. There is no way to request the chirp-z transform from the caller's settings. Users want to choose the zoom method per call, the same way they already choose the bearing method, and the results should match up to rounding.

Today computeModule10 passes settings.level_gate, settings.supply_hz and settings.bearing_method into vibro_zt410_3_pd and then the output pointers. The entry has no parameter that would let it pick how zoom-DFT grids are evaluated, so a setting can't reach the evaluation. The entries are being extended with a zoom_method double placed right after bearing_method: 2 selects the chirp-z transform, and 0, 1 or any other value keeps the direct sum. Placing it beside bearing_method matches how the other method settings travel, and using a plain double follows that convention. Zero then means today's behaviour.

Here I only pass settings.zoom_method in that position. The settings struct probably needs a zoom_method field defaulting to 0, which still needs a look. computeModule1 already has the same change for vibro_zt410_2_pd, and so does the test harness's run(). A test should check that method 2 and method 0 give the same amplitudes within a rounding tolerance, and that unusual values fall back to the direct sum.